The loader cannot carry the extreme-value table to MySQL the way the other appending methods do. It reads a date column with a date expression on the client into milliseconds. A value with six fraction digits read in the nine-digit format is refused, and even when it loads, its microseconds are lost. Dates should arrive byte-exact, and the loader should join the extreme-values test alongside values_array and batch_operate.

In DefineFields each column pushes a flag into FReadsDates. The flag is true when the column binds as TBindKind::Date and FSqlCreator->HasDateExpression(i). Such columns are parsed on the client, and that parsing keeps only milliseconds. That is the loss. When the column's converter already writes every date in the kind's single form, the server reads the text as it stands. Client parsing is then pointless and lossy, so I want to skip it for those columns. Reading is still needed for a user's own format and for time columns. The converter gets a way to report this, WritesDatesInOneForm. I keep ftTime columns reading as before, because a time column takes the time alone and the one-form text is probably a full date-time. I check the converter per column instead of dropping HasDateExpression altogether, so a custom format still goes through the client parser.

The existing test comment describes the failure. The test should add "loader" to the method loop and compare tables with values like 2024-02-29 23:59:59.999999 and 0001-01-01 00:00:00.000001, so that microseconds survive. I rename the test to ExtremeValuesGiveEqualTablesThroughEveryAppendingMethod, since "inserting" no longer fits once the loader is included.